When the app starts, it restores the window to its saved position only if that point lies on some screen. A position that leaves just a corner of the window in view still passes, and the title bar can end up out of reach. The restored window should always be grabbable. If that can't be arranged, it should fall back to its default placement.

Today Start() checks the saved windowPos with QGuiApplication::screenAt. That only asks whether the top-left point sits on a screen. It ignores the window's size and the taskbar area. A point near a screen's right or bottom edge passes the check, yet most of the window, including the title bar, falls off-screen. Checking more corners with screenAt would still ignore the available geometry. I want a function that takes the position, window_->size() and each screen's availableGeometry(). It returns a reachable position, or nothing. Kept in WindowPlacement.h, it is pure geometry and can be tested without screens. When it returns nothing, the window stays where Qt puts it, as it does now for a vanished monitor.

Tests should cover several cases. A position fully on one screen stays unchanged. A position on no screen gives nothing. A position leaving only a corner visible does not leave the title bar out of reach. A setup with two screens side by side keeps a window that spans the seam. It still needs a look whether window_->size() is final before show().